Maps and dendrograms put in a portfolio keep only their name once the file is saved and opened again. Today the analyst is never told this: such elements look normal and double-clicking them does nothing. Dendrograms also cannot be added to a portfolio or opened from it. The analyst should be warned when one of these elements is added, and should be told why it shows nothing.

Today `RecalculDossier` has a single `AvertissementAjout`, taking a `CTableauBase`. It warns only about a table with no request, which becomes a chapter at the next opening. Adding a map just inserts it and shows the portfolio, with no word about losing its content. The double-click handler tries `GetMapping()` and otherwise silently does nothing for a name-only element. The knowledge of what to say belongs next to the table warning, so I add `AvertissementAjout` overloads for `CMapping` and `CDendogramme` that always return a `Message`. I also add `RaisonSansContenu(const CElementDossier&)`, keyed on `NomSeul()`. It returns the map or dendrogram string depending on `type`, and nothing for other elements.

The header needs forward declarations for `CMapping` and `CDendogramme`. Callers change too. The app's add paths share one template that takes the optional warning, and dendrograms get their own `SetAjoutDossier` hook. The view greys out name-only items, gives them a tooltip, and answers a double click with the reason. Tests should pin down that a name-only map and a name-only dendrogram each yield their own message, and that a live element or a table yields none.